The R entry points analyse() and the report function each repeat the same steps before doing their own work: read n, build the influence matrix from the R values, turn off GSL's error handler, and run the group analysis. The two copies can drift apart if one is changed and the other is not. This is a behaviour-preserving cleanup, so both paths must keep returning exactly the results they return today.

Both kelvarin_analyse and kelvarin_report start the same way. Each converts n_sexp with cpp11::as_cpp<int>, builds a Matrix through InfluenceOf(cpp11::doubles(values), n), creates a GslHandlerOff guard, declares an Analysis, and calls AnalyseGroup. After that they differ. One returns AnalysisList, and the other checks analysis.ending for Ending::kNoMemory and throws std::bad_alloc. I want a single static helper that takes values, n_sexp and a pointer to the caller's Analysis, does the shared steps, and returns the influence matrix. The matrix has to go back to the caller because both callers still need influence.get() afterwards.

There is one behavioural difference to watch. The GslHandlerOff guard now lives inside the helper, so it is released when the helper returns. Today it stays active for the rest of each caller's body, including AnalysisList and whatever report does after the kNoMemory check. I should check that nothing after AnalyseGroup calls into GSL. If something does, the guard has to stay in the callers.

Inside the helper the Matrix can't be const, because it is returned by value and needs to move out. That means Matrix must be movable; it probably already is, since InfluenceOf returns one. The caller still binds the result as const. The existing tests for analyse and report, including the no-memory path, should pass without any change to their expected results.